A request refused for want of a login comes back without its record. Logout, password update, settlement confirmation, order insert and order action all get the "not logged in" response with nothing attached. When the same requests are accepted or refused for other reasons, they carry the client's own record back. A client that matches responses by fields in that record, such as an order reference, cannot tie these refusals to what it sent. The wanted outcome: those refusals echo the request's record, and queries, which have nothing to echo, keep answering without one.

Today `RequireLogin` is the one gate that requests needing a login pass through. When the connection has no session, it sends `EmptyResponse(RspInfoOf(vendor_error::kNotLoggedIn), request_id)` on the given response event and returns null. That is the only way it answers. The success paths of `Logout` and `UpdatePassword` build their answers with `ArgsOf(&request, ...)`, so they carry the request back. `Refuse` attaches its `echo` bytes to the unsupported answer. So a client sees the record on the logout, password update and unsupported answers, but not on the not-logged-in one. That inconsistency is what I want to remove.

`RequireLogin` only knows the event and the request id, so it has nothing it could echo. I will give it the record as bytes, a `std::string_view answer_record`, and assign those bytes into `args.record` before sending. An empty view means no record, so the query handlers and `AnswerNothing` can pass `{}` and keep their current answer. Bytes suit it better than making `RequireLogin` a template over the record type. `Refuse` only holds its echo as a `string_view` already, and a byte view lets that path and the typed paths share one signature. To get the bytes from a typed request I will add a small `BytesOf` helper that views the struct's own storage, `sizeof record` bytes from its address. These request structs are plain records already copied byte-wise elsewhere, so this matches how the echo is treated in `Refuse`.

`ConfirmSettlement` currently takes no request at all, so it has nothing to echo. It needs the `CThostFtdcSettlementInfoConfirmField` passed in. That means changing its declaration in the class, and having the request handler decode that field for `ReqSettlementInfoConfirm` instead of calling with only the id. The class comment already says the confirmation acts for the session's own investor whatever the request names. I will only use the record for echoing, never for deciding whose settlement to confirm, so that rule stays. The `RequireLogin` declaration and its comment need updating too, saying what an empty record means.

In `Refuse`, a login request is refused as unsupported whether or not the client is logged in, so that branch never reaches `RequireLogin`. For any other unsupported request I will pass `echo` through. The not-logged-in refusal then carries the same bytes the unsupported refusal would have. Queries deliberately pass an empty view. Their answers are lists of result records, not echoes of the query, so attaching the query struct would look like a bogus result. `InsertOrder` and `ActOnOrder` will pass their `input`, matching what their `refuse` lambdas presumably attach when refusing for other reasons. That is worth a glance to confirm.

The refusals keep their error, their event and their request id. Only the record changes, from empty to the request bytes, and only for the five request kinds plus `Refuse`. I should check that nothing downstream treats a non-empty record on an error response as a success, though the existing unsupported path already sends one.

Tests should pin down four cases. Sending an order insert, an order action, a logout, a password update or a settlement confirmation before logging in gives the not-logged-in error with a record byte-equal to the request sent. A query before login still gives the error with no record. An unsupported non-login request before login echoes its record. Settlement confirmation after login still confirms for the session's investor, regardless of the investor named in the record.